The settings check view (設定確認) builds its edit fields and combo boxes by hand, and a screen reader cannot reliably tie each field to the label in front of it. Keyboard users with assistive tech hear unnamed fields. The view should read label then field in order, with every focusable control named. The class should also get a readable name in place of the cryptic Tsetview.

Today Tsetview keeps raw pointers to its controls: an array of four QLineEdits (Edit1 to Edit4), separate m_edit8 and m_edit9, and four QComboBoxes (ComboBox1 to ComboBox4). The header suggests they are built in code, probably with no buddy labels, so the accessible names are missing or depend on whatever text sits nearby. I mean to move the layout into a Designer form, settings_view_window.ui. There each label sits before its field and is set as its buddy. The class would then own a std::unique_ptr to the generated Ui::SettingsCheckView. That needs forward-declaring Ui::SettingsCheckView and an out-of-line destructor so the unique_ptr can destroy a type that is incomplete in the header. I could set accessible names one by one in code, but that would drift away from the visible labels. A .ui file keeps the label, the buddy and the tab order in one place. The object name stays Tsetview.

I rename the class to SettingsCheckView, and MainWindow's forward declaration, member, accessor and openSettingsView have to follow. fill() and rows() now have to reach the controls through m_ui, with the same object names kept so lookups by name still work. A test should walk every tab-focusable control in the window and check two things. Each control must have a non-empty accessible name, and its tooltip must show up as its description. Child editors of spin boxes and combos are skipped.